The bench commands and the explorer listing sources do not follow one consistent layout. Include blocks are split and ordered differently from file to file. Anonymous namespaces open and close in different styles. Long signatures and printf argument lists run past the width the rest of the project now uses. Running the formatter over these files reformats them, which creates churn in unrelated reviews. I want these sources brought in line with the project's formatter settings so it leaves them untouched afterwards. Behaviour, output and command names must stay exactly as they are.

Right now this explore bench file, like its neighbours, starts with its own header, then a group of POSIX headers, then the standard headers. In that last group `<cerrno>` sits out of order before `<atomic>`. The project headers come in a separate block further down. The anonymous namespace opens with the brace on its own line and closes with a bare brace. `StopHalfwayMs`, the final JSON `printf` in `RunExplore` and the one in `RunExploreGen` wrap at a wider column than the formatter now allows. None of this is wrong for the compiler. It just isn't what the configured formatter produces, so every touch of these files picks up unrelated whitespace noise.

The cause is that the formatter's settings and the checked-in code have drifted apart. Include sorting is now one alphabetical block for all angle-bracket headers, POSIX and standard mixed together, with the quoted project headers after them. Namespaces use an attached brace and a trailing `// namespace` comment. The column limit is narrower than what these lines were wrapped to. So the fix is simply to run the formatter over the affected sources and accept its output, rather than hand-edit a few lines. Hand edits would only drift again. Accepting the tool's output makes a second run a no-op.

Moving "BenchRegistry.h" from the top of the file to the quoted block could matter if anything depended on it being included first, for instance a header that only compiles after certain system headers. These project headers are probably self-contained. Still, I need to build every target that includes them and confirm nothing relied on the old order. The same does not go for "ExplorerPathCodec.h" and "FolderListing.h", which already came after `<unistd.h>` and friends. If something breaks, the header itself should gain the include it needs, not the ordering.

One output looks odd. The formatter splits `struct stat info{};` into `struct stat info` with `{};` on the next line, because it reads the brace after an elaborated type name as a body. I could rewrite those declarations into a form the tool handles more cleanly. But that touches the FolderListing code's meaning-bearing lines and goes beyond a pure reformat. I'll leave the tool's output as is so the run stays idempotent and the change stays purely mechanical. The same pattern appears in `RunExplore` and in several places in the listing source, and they should all come out identically.

Other files need the same pass: the CSV generator bench, the JSON generator bench, the file storage header and the FolderListing implementation. Together they cover include order, namespace style, rewrapped signatures like `AddFile` and `WalkTree`, and the one-line accessors `GetPublishedCount` and the `WSFileStorageAccessGuard` constructor, which get expanded onto several lines. Default arguments, parameter order and format strings must come through byte-for-byte. Only whitespace and line breaks around them may move. I'll check that each reflowed `printf` still pairs its specifiers with the same arguments in the same order.

For verification there is no new behaviour to test. I'll build everything, then run `explore` and `explore-gen` and the generator commands. Their JSON keys and field order should match what they printed before. Finally, running the formatter again over all touched files must produce no changes, and that check is what should keep this from regressing.